Reading and verifying pages from the linker goes one data cycle at a time through ReadLinkerByte, so an EPP port never gets one run of reads for a whole page. Page reads and verification should fetch each page in bulk where the mode allows, and return the same bytes.

Today ReadBlockPages and VerifyBlockPages call ReadLinkerByte once per byte of a kPageBytes page. In EPP mode each of those calls is a separate port read, even though the data register is already selected and the linker's address advances on its own. I want one call that reads n bytes of the selected register. In EPP mode it hands the whole buffer to PortReadRun on EppDataPort. In SPP mode it falls back to n ReadLinkerByte cycles, because the nibble reads can't be batched. That is why I'm adding a header-level ReadLinkerBytes and not making ReadLinkerByte smarter. It needs <cstddef> for size_t.

Verification changes shape. It now reads the whole page first and compares afterwards. So by the time a mismatch is found, the linker's address has always moved past the page, not only when i is 0xFF. That means RereadPageByte must always rewrite registers 2 and 1 before register 0. A test should check that bulk reads return the same bytes as per-byte reads in both modes, and that a mismatched byte at an early index still rereads from the right address.